The platform callbacks that read the score, seek in it, write the output file and write to the console each report trouble in their own way. Reads return a signed count with the error negated, seeks return only true or false, output writes return zero or an error code, and console writes drop failures silently. Callers cannot tell why a seek failed or whether the console took the text, and every caller has to know each convention. All of these operations should answer the same way: success, or the system's own error code, with the POSIX and Windows sides agreeing.

Right now the POSIX side has four callbacks with four contracts. readScoreBytes packs either a byte count or a negated errno into one std::int64_t. seekScore returns a bool, so an lseek failure loses its errno, and the case where lseek succeeds but lands somewhere other than the requested offset looks the same as a failure. writeOutputBytes returns 0 or an errno and turns a zero-byte write into ENOSPC. writeToDescriptor returns void and simply stops on an error or a zero-byte write. The console path and the output path contain nearly the same retry loop over ::write.

I want one result type for every port operation, where zero is success and anything else is the platform's error code. That lets the conversion code report a cause in one place. The Windows port already uses native error codes, and its lastError never returns 0, so the two platforms fit the same convention.

For reads I keep the count separate from the result. The callback returns the result and writes the count through a std::size_t reference. That is easier to read than a signed value whose sign means something, and it drops the conversion from ssize_t to int64. For seeks I compare the offset lseek reached with the one requested. A negative return gives errno. Any other mismatch gives EINVAL, so a failure never comes back as success with no code.

The two write loops become one helper that takes the descriptor and a code to use when write returns 0 without an error. That code is EIO for the console and ENOSPC for the output file, so the output keeps the error it reports today. EINTR is still retried, and partial writes still advance through the buffer. writeToDescriptor and writeOutputBytes become one-line wrappers. Sinks and the source are built by aggregate initialisation, which makes any unset member obvious. The output sink's third member gets nullptr because this port does not supply it.

Other code has to follow. The declarations of the source and sink callback types have to change to the new signatures. The Windows port needs the same treatment: its own shared write helper, a seek that returns lastError, and reads that fill the count. The string sink in the text output code has to return success. flushText should ignore the console's answer on purpose and say so in a comment, because a console that cannot be written to must not fail a conversion. The conversion and warning code that calls readBytesAt and the output writer probably needs a look to confirm it now tests for a nonzero result rather than a negative count or false.

Tests should check several things. A read at end of file returns success with a count of 0. A read on a bad descriptor returns the errno rather than a negative number. A seek to a valid offset succeeds, and a seek on an invalid descriptor returns its errno. Writing the output to a full device gives ENOSPC. A console sink on a closed descriptor reports an error but still leaves flushText clearing its buffer. The string sink still appends exactly the bytes given.